Tests can only make allocations fail through one model-lists object, so out-of-memory handling anywhere else in the model reader cannot be provoked or checked. Allocation failure should be controllable for all model memory from a single place, with every array still able to fail cleanly.

Today `ModelLists::reallocate` keeps its own failure counter. `allocationsLeft` starts at -1, meaning never fail. At 0 it returns nullptr. Otherwise it decrements a positive counter and calls `std::realloc`. `failAllocationsAfter` sets the counter, so a test must hold the very instance whose arrays it wants to starve. Any other reader allocation that does not pass through this object cannot be made to fail. I want one shared memory routine, declared in reader/ModelMemory.h, that every model allocation goes through. `ModelLists::reallocate` then just forwards to it. That is simpler than threading a counter or instance pointer through every caller.

With the counter gone from this class, I drop `allocationsLeft` and `failAllocationsAfter` from the header and update the comment. Tests that call `failAllocationsAfter` need to move to the shared control. `grow` depends on a null return leaving the block untouched, so the shared routine must keep realloc's semantics on failure. I still need to check that it keeps the same counting rules: the count given, then every later call fails, and a negative count turns failure off. Because the state becomes process-wide, tests must reset it afterwards or later tests will fail unexpectedly. A test should pin down that `allocate` and `grow` fail exactly at the chosen allocation and stay failing afterwards, that the original block survives a failed `grow`, and that turning failures off restores normal behaviour.